When a recording opens, its first picture appears at once. But a sound server may first play out sound it had already rendered, so our audio starts later and the pictures run ahead of it from the very first frame. The media clock makes this worse: when an output reports holding more than we wrote, the clock places the time heard at the start of our sound, so the lead is hidden. The first picture should appear when its sound is actually heard. Changing the speed during playback (stretched sound at 2x, silence at 4x) must keep pictures in order and finish promptly.

Today, when an output says it holds more sound than we have written, the sound play clock treats it as being at the start of what is left. The existing expectation pins that down: after anchoring with a held amount far beyond what was written, the time heard is exactly the start of our remaining sound. That is wrong for a sink that had rendered ahead. Its extra sound plays before ours, so for that long nothing of ours is heard. The engine then reads a heard time that is already "at" our first sample, and it shows pictures too early.

I want the clock to report a heard time before our first sample while the output plays its own sound. In the test I anchor at t0 + 300ms with 1000000 held, against 480 ms written. That leaves 520 ms of foreign sound, so the time heard right then is 1000000 - 520000. At t0 + 820ms it reaches 1000000, and 100 ms later it is 1100000, which shows the clock then advances normally. The alternative the old comment suggests, clamping to the start, is exactly what hides the lead, so I am replacing that expectation rather than keeping it beside the new one.

On the engine side, WaitUntilDue treats a held sound as "due now". That fits a reposition, but not the first picture after Open. I plan to mark an open start in Open and clear it in SeekToFrame. For the first picture, I release the held sound and wait until the clock says the frame's time is heard. The wait is bounded by a constant of 2500 ms, and a request or pause ends it. If nothing is queued about 50 ms after the release, there is no sound to wait for. That covers a recording with no sound read, or an output that plays at once. Pictures after a reposition keep the old "due now" path, so scrubs and steps stay responsive.

This interacts with the paused-request tests in another file. Frame steps can now be taken by the worker before a second step is queued, and a busy machine may drop a late front frame. Those tests have to accept either path and a reposition count of 4 or 5, instead of exact sequences. The header also needs the new constant, the new helper, and a note that the first picture waits for its sound.

I also want a test that changes speed mid-play, since the first-picture wait and the tempo path both touch timing. It uses a camera-audio recording of 240 frames at 30 fps with a pass-through tempo. The test switches to 200% after frame 30 and to 400% after frame 90. The tempo should have begun exactly once, at 2.0. At least one piece logged after the switch to 400% should be silence. The whole run should take under 6 s, against about 3.25 s expected and 8 s at normal speed. Shown pictures should have strictly increasing frame numbers and end at 239.

Edge cases I need to keep in mind: a pause or request arriving during the start wait must return false and not show anything. The wait must never push the due time past the deadline. A negative distance ahead must clamp to now. I also have to check that the speed used in the ahead calculation is the one in effect when the wait begins.